The level's render passes can't tell where their picture should go, or at what size, without going through the game host. Today the host binds the output, sets the viewport and clears it as a side effect. The passes need to ask for the destination, either the compositor's capture target or the framebuffer, and get back its framebuffer and size, so they can bind and clear it themselves. Rendering should also not exist when there is no window.

Right now Screen_Compositor::Bind_Scene_Output decides between the capture target (state COMPOSITOR_TARGET with a live target) and target_framebuffer at width/height. It binds that framebuffer, sets the viewport and, only for the capture target, clears it to transparent black. App_Game_Host forwards to it through a virtual on Game_Host, so the simulation-side interface carries a GL side effect. I'd rather the compositor only answer a question. A const Get_Scene_Target returns a Render_Screen_Target holding the framebuffer, width and height, with the same branch as before. The header pulls that type in from game/render/render_services.h.

The bind, viewport and clear then belong to the render passes, probably reached through a screen_target callback in Render_Services. I need to check that whoever binds keeps clearing the capture target and not the framebuffer, or the old behaviour drifts. The Game_Host virtual goes away, along with its overrides in the app host and the headless host. A test should check that Get_Scene_Target gives the target's framebuffer and size only in state 2 with a target present, and the framebuffer at full size otherwise.